The Docker client accepts only `unix://` socket hosts. Any `tcp://` host, from options or from `DOCKER_HOST`, is refused as "Unsupported Docker host". Users whose engine listens on TCP, often behind TLS with client certificates, cannot connect at all.

The client should accept `tcp://host[:port]`, with or without TLS. It should honour `DOCKER_TLS_VERIFY` and `DOCKER_CERT_PATH` the way the docker CLI does, and let callers override those settings in code.

Right now `Client::create` fills an empty `options.host` from `DOCKER_HOST` or `kDefaultHost`. It then runs it through a local `socket_path` that strips `unix://` and fails with kOther for anything else. The result is a bare path plus host string handed to `Transport`, which always builds `http://localhost` URLs. The limit is that narrow parse. Widening `socket_path` would still leave the transport blind to TCP and TLS, so the endpoint needs to become a value the transport understands.

I'll move host parsing and environment handling into the endpoint header. `endpoint_for` merges `endpoint_settings_from_env()` with any explicit `host`, `tls_verify` or `cert_path` from `ClientOptions`, then calls `resolve_endpoint`. That puts the environment rules in one place, and `create` no longer needs `getenv` here. `Transport` gets a constructor taking the whole `Endpoint`, and its URL comes from `endpoint_.url_base`.

On the transport side, `set_endpoint` sets up TCP: no environment proxy, HTTP/1.1 over TLS, peer and host verification, and the given CA alone when one is given. TLS curl failures map to kUnreachable.

Tests should check that `ssh://`, `http://`, bare paths and a bad port like `tcp://h:x` still fail with kOther and a "Docker host '" message. A `tcp://127.0.0.1:1` from the environment should now reach the ping and fail kUnreachable, with the host in the message. The get_client retry test needs a still-unsupported scheme such as `ssh://` in place of `tcp://`.